Warning rows for holdings report only whether the current price fell below or rose above a configured threshold. They do not say at what price that threshold lies. Users want to see the exact trigger price next to each warning, so that a flagged holding can be judged without working out the bound by hand.

Right now levelOf takes the current price, the purchase price and the up/down thresholds, and returns a WarningLevel. It starts at None. If current is at or below purchase minus down it becomes Below. If current is also at or above purchase plus up, it is overwritten with Above, so a price past both bounds (for example with zero thresholds) counts as a rise. Only the level comes back, and the bound that was crossed is computed and then thrown away. The row struct gets a new field, thresholdPrice, defaulting to 0. The cleanest place to fill it is the same comparison that picks the level. Recomputing the bound later from the level would repeat the arithmetic and could drift from the overwrite rule. So I am turning the helper into fillLevel, which writes both priceLevel and thresholdPrice onto the row.

Because the Above branch runs second, it must overwrite thresholdPrice too, so that level and bound always agree. When neither bound is crossed, both fields keep their defaults, None and 0. Tests should pin down four cases: below only, giving purchase minus down; above only, giving purchase plus up; both crossed with zero thresholds, giving Above with the purchase price; and neither, giving 0. Whatever displays rows probably still needs updating to show the new field.